Three places that check whether the ship catches a falling picture each build that picture's collision side by hand: the pickup collector, the meteor storm, and the gem drop. The meteor storm also keeps its own rectangle-overlap check. I want one shared way to build a falling object's side, with the usual overlap test used in all three, so the copies cannot drift apart.

Today CollectPickups, CatchDropGems and the meteor storm's ObjectSide each fill a MaskSide the same way. They truncate x and y, set the box to the given size at that point, and copy the mask, maskWidth, maskHeight and the four maskRect entries into the cell. The only difference is which size fields they use: frameWidth and frameHeight for pickups, width and height for storm objects and gems. The storm file also has a private BoxesOverlap that has the same body as RectsOverlap, and the gem code writes that comparison out inline.

I'll put a template next to RectsOverlap and MasksOverlap in the collisions header. It takes the record plus an explicit width and height, because the size field names differ while x, y, mask, maskWidth, maskHeight and maskRect are shared. The header then needs mathtables for TruncToInt. Each caller passes its own size fields. The storm code switches to RectsOverlap. The gem code then reads gx and gy from the side's box, which keeps the same truncated values it used for the centre. In the gem code the mask fill used to happen after the box test, so a test should check that catching still triggers only when both the boxes and the masks overlap, for each of the three kinds. It should also check that a mirrored ship, tested at p.x, behaves as before.